The randomized editor-gesture check never covers a host uninitialising the instance while its editor view is still open. Every session today ends with the view closed or the editor released. A control held at that moment therefore goes untested against an instance going away underneath it. Hosts do uninitialise in this situation. When they do, the plug-in must have released every parameter it touched, before the call returns, and must send no stray release afterwards. That includes a release to a host that initialises the instance again. The check should exercise this ending, fail on any violation, and report how often it happened.

RunSession currently initialises the editor, attaches the pointer view and makes random presses, drags and wheel turns. It then ends the session in one of two ways. With probability 0.3 it lets go of the editor object with the view still open. Otherwise it closes the view. Either way the instance underneath stays initialised for the whole run. That means the plug-in's handling of Uninitialize while a gesture is open is never reached by this check. The plug-in side is gaining that handling: it tracks open gestures and releases them when the host uninitialises. So the check should drive exactly that ending.

I'll draw one uniform number per session and branch on it. Below 0.2, the instance is uninitialised under the open view. Below 0.44, the editor is released with the view open. Otherwise the view closes. The cut at 0.44 keeps released-open at about 0.3 of the sessions that don't uninitialise (0.24 out of 0.8). The existing mix of the other two endings barely shifts.

In the new branch, effect->Uninitialize() is called while the pointer may still be down. Right after it returns, any id still in recorder.touched is a fault, since the host must have heard every release by then. I then clear touched. Otherwise the leftover entries would make the recorder complain about later releases, or carry over into later sessions. The user's release comes after that, through the normal pointer event and a TimerWakeup. The editor will call its end for the held control, and that end must reach no host. The recorder already treats a release of an untouched parameter as a fault, so it will catch a late release.

Half the time I reinitialise the instance before that late release, passing the recorder again as controller and automation delegate. This covers the sharper case: a freshly attached host must not receive a release for a gesture it never saw begin. The other half of the time I reinitialise only after the view is detached and the editor uninitialised. Either way the instance is initialised again before RunSession returns. The next session and the gui->Release() in CheckGestures expect a live instance.

RunSession now needs the GestureRecorder as a parameter, both to inspect and clear touched and to hand it back to Initialize. The one call site in CheckGestures passes it along. The Tally gains two counts: sessions uninitialised under the open view, and how many of those had a control held. The result figure reports both, so a run shows the path was actually taken with a button down. The held count matters most. An uninitialise with nothing held proves little.

Faults raised in the new branch go into recorder.faults. The existing loop after each session already turns those into failures tagged with the session number, so no new reporting is needed. The check as a whole pins down three things. Nothing is still touched when Uninitialize returns. No release follows from the editor's late end, whether or not a new initialisation came first. The ordering rules the recorder already enforces still hold across reinitialisation.